Several sources have drifted from the project's clang-format style, including a benchmark file and its neighbours: the layout engine, the web view test, the run loop, the painter interface and a matchable-rules test. Some lines run past the column limit the style now uses. Some includes are out of order: the RunLoop header sits among the litehtml backend headers, and `<filesystem>` comes before `<ctime>`. Please bring these files into line with the formatter, with no change in behaviour, so that running the formatter over the tree stays quiet and later diffs show only real edits.

In the benchmark file the code works. Its layout just no longer matches what the formatter produces. The include of platform/foundation/RunLoop.h sits after the sdl_ttf header, not in sorted order among the platform/foundation headers. `<filesystem>` precedes `<ctime>` among the standard headers. Several statements are wrapped for a wider column than the style allows. These are the `painter_` member initialiser in `Page`, the `engine->layOut` call with its capturing lambda in `openInWebView`, the `painter->draw` call, and the `std::min` update of `leastWall` with its chrono duration.

The fix is to run the formatter and keep what it produces rather than hand-wrapping. Hand edits would drift again the next time someone formats. For the includes, I move RunLoop.h next to MarkupText.h and swap `<ctime>` and `<filesystem>`. That matches the alphabetical grouping the rest of the block already follows. Moving an include can matter if a header quietly depends on something included before it. Here RunLoop.h moves earlier, so the benchmark still needs to build. Otherwise a missing include in RunLoop.h would show up. No statement changes meaning: the same arguments go in the same order to `makeWebPagePainter`, `layOut` and `draw`, and `least` and `leastWall` are computed exactly as before.

The same reflow touches other files, and I take them together so the tree is formatted in one step. In the engine, the `layOutInWorker` signature and the `Engine` constructor wrap. The `startSpare` lambda's `keep` call moves to its own line. The thread lambda in `layOut` is re-indented as a whole, but its body is unchanged: it still posts the outcome and then sets `layout->finished`. Elsewhere, the `CountingEngine::layOut` override in the web view test puts its return type on its own line. The deadline expression in `RunLoop::beginBoundedExternalWork` rewraps, the pure virtual `draw` in `WebPagePainter` wraps differently, and one early return in the matchable-rules test splits. The thread lambda is the one worth reading carefully, because a dropped closing bracket there would still look plausible.

No new test is needed, since nothing observable changes. The existing suites and benchmarks should build and pass as before. That includes the web view interface test using `CountingEngine` and whatever covers the bounded external work on the run loop. The useful check is that running the formatter again over these files leaves them untouched.